Installing a mod from a dropped path has two problems. If the path is a named pipe or a device, the install can hang forever while copying. A package whose mod.ini or settings.json is far larger than the launcher accepts still gets installed. Both cases should fail up front with a clear message.

Right now `install` takes the dropped path, checks whether it is a directory, and goes on to copy and open it. If the path is a FIFO with no writer, or a device, the read can block or never reach an end. Nothing stops that before we commit to the copy. So before touching the source I want an early exit that uses `kiln::special_file`, returning `fail(kiln::not_a_file_error(name))`. The save-drop and dump paths probably need the same guard. The check belongs before `fs::is_directory`, so nothing opens the path first.

The second gap is size. After confirming mod.ini exists, we accept the package whatever its member sizes. I'll call `oversized_text(package)` right after the mod.ini check. It lists every limit breach, for mod.ini and settings.json, joined into one message, which I prefix with the name. Tests should cover a FIFO being refused without waiting. They should also cover a mod.ini at exactly the limit installing, and one just over it failing with the size message.